In the About box, the labels lose their own colours when a skin is applied: the red version text and the dark-blue title take on the skin's text colour instead. The same happens to the OK button's dark-blue caption. On some skins this makes the box look wrong, and it can even become hard to read. The box's texts and the OK caption should keep their designed colours in every skin, the built-in one included. The OK button should still take the skin's face.

Each label in the About box goes through the Place helper. Place sets the label's WindowText palette entry to its designed colour, VersionRed or TitleBlue. The OK button likewise gets TitleBlue as its ButtonText in the palette. The skin engine then walks the controls and recolours them, so those palette colours get overwritten. The skin code already has a way to opt a control out: it skips widgets whose "Tag" property is 99, and the menu painting code uses this same tag. I'll define UnskinnedTag = 99 locally and set it on every label inside Place. That one change covers all the texts.

The OK button needs different handling. Tagging it would also stop the skin from drawing its face, and we want the face skinned. So I leave it skinned and pin only the caption colour with a stylesheet, color: #00006F, which matches TitleBlue. A palette setting doesn't hold up against the skin, and it may not cover every button state; the stylesheet covers them all. I'm also giving the button an object name so tests and the skin code can find it. A test should skin the About box with each shipped skin and with the built-in one. It should then check that pixels near VersionRed and TitleBlue show up where the labels are, and that the OK caption stays near #00006F.